A sync run that carries a deletion over to the other side trusts the listing it took at the start. If the user restores the deleted entry on the other side while the run is still going, the run trashes the source copy anyway. It should instead leave that entry in place and report it as a failed deletion, so the user's restore is not undone by stale data.

Right now `TrashSource` receives only the source folder and the `LevelEntry`, and it calls `Trash(source, entry.name, entry.source.listed)` without any further check. The Trash step was decided from the listing, which said the entry is missing on the target. By the time the run reaches that entry, maybe after descending through other folders, the user may have put it back on the target. We then trash the source copy of something the user just restored. Both callers need to pass the target: `ReconcileSubFolder` and `ReconcileFile` already have it in scope. Just before trashing, I'll ask `target.Status(entry.TargetName())`, using the target-side name rather than `entry.name` in case the two differ. I'll trash only if the status is still `EntryKind::Missing`. A preview touches nothing, so it skips the check, as the other preview paths do.

When the entry has reappeared, I'll reuse the existing failure path by substituting `platform::Result::Failure(EAGAIN)`. That way the failed deletion is reported, `uncertain` is set, and the entry remains, with no new reporting code. I prefer this to silently turning the step into a copy, because the plan was made from the old listing. The header comment on `TrashSource` should mention that it only acts while the target still lacks the entry. A test should restore z on B during the run, after folder a is done. It should then check that one "Failed to delete: z" message appears, that both sides end up equal with z present, and that the trash is empty.